When a mesh in the keyframer is parented to a camera, to a spotlight, or to a mesh whose name contains a dot, the saved file should link the child to that node. A camera or spotlight and its target share one name, and the target's node is written first, so a child can end up linked to the target. A dot in a name can also be taken as an instance suffix. Either way the child gets the wrong parent, and lib3ds and our own reader place it wrongly. Each child should name the node its parent field names, and the error list should stay empty.

In the keyframer section (0xB000), each node carries an id chunk (0xB030) and a header (0xB010) whose parentindex names its parent by id. When an object motion is put with a parent name, the writer has to turn that name into an id. A camera's node and its target's node share the camera's name, and the target's node comes first. So a lookup that takes the first node with a matching name, or one that ignores node type, probably picks the target. A name like "Cube.00" is also open to being read as "Cube" plus an instance part, which would miss the node or hit another one.

The fix belongs where the parent name is resolved. It should prefer a camera node (0xB003), a spotlight node (0xB007) or an object node (0xB002), and never land on a target node. It should also match the whole name, dot included, before trying any instance split. I would rather do this than change the write order of targets and their owners. Readers, lib3ds among them, probably expect the target to come first, and the name clash itself would remain for other lookups. I still need to check how instance names ("name.inst") are matched today, so that an object that really is an instance still resolves.

For the test, I put a camera "Cam", a spotlight "Spot" and a mesh "Cube.00". Then I put three children: UnderCam, UnderSpot and UnderCube, parented to those names. After a reread, for each child I find its object node by name and type, read its parentindex, and find the node with that id. That node must exist and carry the tag of the node the child names: a camera node (0xB003) for UnderCam, a spotlight node (0xB007) for UnderSpot and an object node (0xB002) for UnderCube. If the child has no header, the helper returns -2, so no node matches and the test fails clearly instead of crashing. No errors should be reported.

Alongside this, the exporter-level test builds the same three-way scene from a live scene: the camera has moving keys, and the dotted name is "Cube.001", which is written as "Cube.00". It checks that lib3ds and our reader both give each child its right parent, never a target, and that the child sits in the same place at frames 0, 5 and 10.